When a stocktaking count is entered with more decimal places than the configured quantity precision, the program quietly rounds it. The user never learns that the booked figure differs from what they typed. The printed stocktaking report also shows the planned stock figures instead of the ones actually booked.

The user should be warned about the rounding and be able to decline it. The report should show the stock as it was booked.

In StoreCountedQuantity the typed count is parsed and then formatted with Settings.QtyDecimals through FormatQuantity. Any extra decimals vanish at that point without comment. I want the same confirmation the other stock entry points are getting: goods receipt, manual booking, figure changes and transfer all call ConfirmRoundedQuantity, which lives in the stock window. So I include that header and ask right after qd is known and before anything is written to the row. If the user says no, focus goes back to StocktakingCount and the row stays as it was. I don't want a separate dialog here, because one shared wording across every entry point is what users should see.

The second problem is in BookStocktakingClicked. The report is printed from plan, which PlanStocktaking builds before booking. The real booking can end with different figures, probably because places held in several rows are now merged and rounding happens during the write. The booking result already carries stockAfter, so I make plan non-const and copy booked.stockAfter into plan[i].stockAfter before PrintStocktakingReport. I bound the copy by both sizes so a short result can't index past its end.

A test should check three things. A count with extra decimals asks for confirmation and a "no" leaves the row unchanged. A count within the set decimals asks nothing. The report's stockAfter equals the booked values.